The round-end tests check the score bubbles and lives panels by asking whether a particular image from the internal image tables sits at a particular origin. That only repeats the drawing code: if the tables or offsets are wrong, the tests still pass. They should check what a player actually sees:

- the number beside each seat;
- "Zarta" for 31 and "flash" for 91.5;
- an empty spot for a seat that is out of the game;
- bubbles that point towards the seat's cards;
- how many lives remain.

They should also cover a game that goes on while a computer seat is still in play, and a seat that has left showing nothing at the next settlement.

Today the settlement tests prove a bubble is right by checking `harness.boardShowsImage` at `BubbleOriginX`/`BubbleOriginY` against entries in `ScoreImages`, `res::imageScore24West` or `res::imageBlankSide`. The lives checks compare against `LivesImagesUpright`. A separate `ScoreColumn` test checks that `scoreColumn` maps 30.5 to 35 and 91.5 to 36. Every one of these asserts internal indices and table contents. If a table entry held the wrong picture, or an origin put the bubble on the wrong side, the drawing code and the test would agree and nothing would catch it.

I want the tests to read the board the way a player does. That means shared board-reading helpers in a test header, which the start-up, deal and turn tests can include as well:

- `bubbleText` for the word in a seat's bubble;
- `bubbleTouchesCardsSide` for where the bubble's tail meets the cards;
- `readArea` over `LivesSpots`, with `coinsOn` to count lives;
- `CardsSpan` to say where each seat's cards lie.

With that in place, the column-index test has nothing left to say that a visible check doesn't say better. Dropping `ImageTables.h` and `ResourceIds.h` from this file follows from that.

The existing wait test becomes four text expectations:
- south reads "30.5";
- west reads "24";
- north, at 91.5, reads "flash";
- east, at 0.0, reads an empty string, because its spot is cleared.

The game-over test's last line becomes "south's panel still shows one coin", which is the life before the loss.

The broader check loops over every hand value from 7 up to 31, including 30.5. For each value it:
- resets lives to four each;
- clears `roundLosers`;
- sets all four seats to that value;
- settles the round.

A pause observer at 50 units then checks each seat's text, with "Zarta" expected for 31. I format the number with an `ostringstream` so that 30.5 prints as "30.5" and whole values print without a decimal. The observer also checks that the tail's touched positions are non-empty and fall inside that seat's `CardsSpan`, inclusive at the start and exclusive at the end. It counts its calls so each round is seen exactly once, and it is cleared after each settle so one iteration's lambda cannot leak into the next.

Two flow cases are worth pinning. In the first, lives are 2, 1, 2, 0 and west loses: west drops to 0, north keeps 2, `gameRunning` stays 1, and the last box, if there is any box at all, must not be captioned "Game Over". This guards against calling a win merely because one more computer seat fell. In the second, west loses its last life while others carry on. After the first settle west's `handValue` must be 0.0, and at the next settle's 50-unit pause west's bubble must read empty. That shows an out seat is neither valued nor labelled.

A few things still need a look. I should confirm that `settleRound` pauses for 50 units exactly once per call with these lives, or the `seen == 1` check will be fragile. I also need to make sure that `setLives` and `setValues` reset everything else a settlement consults. Beyond that, the readers have to recognise the digit glyphs and the two words reliably on every side. The sideways west and east bubbles are the likeliest place for a reader to misread.